The command line offers only info and demo-db, so station reports can be made only from the GUI screens. A report subcommand is wanted that saves a report as PDF, prints it, or exports it as an EXCEL (SYLK) file. It must work headless, for scripted or scheduled runs on machines without a display.

Today main sends any argument to runCommandLine under a plain QCoreApplication and otherwise starts the GUI. That core application cannot draw reports. Reports are rendered with the station's Chinese fonts through a painter and may go to a QPrinter, and both need a QApplication. So the report subcommand has to be caught before the generic argc > 1 branch. The report branch creates its own QApplication, calls setUpChineseFonts, and registers printReport through setReportPrinter, so the report code never links GUI printing directly. Only then does it hand off to runCommandLine. I keep info and demo-db on QCoreApplication so they still run with no GUI plugins.

The headless case is the tricky one. If hasDisplay() is false, I set QT_QPA_PLATFORM to offscreen before constructing the application; otherwise it would probably abort on startup. In cli.cpp, the out, fail and parse helpers move to a shared support header so reportCommand can reuse them, and the help text lists report. A test should check that report runs with no display and writes a PDF.